Two problems show up when several files convert at once. First, if an encoder program is missing and two lanes both reach it, the second lane should not try again and show the message a second time. The run should end once, with one message, leave every file in the queue, and leave nothing in the output or work folders. Second, a low open-file limit (ulimit -n) with a high -j fails files for no real reason. Vordana should run no more files at once than the limit allows, and say so on the command line. A start that finds no free descriptor should wait and retry rather than fail or show a message.

Today setLaneCount builds exactly m_wantedLanes lanes, whatever the process's open-file limit. Each lane holds a first-stage and a second-stage runner (objffmpeg and objDOS), and each encoder it spawns needs pipes, so a high -j under a small ulimit -n will probably make spawns fail. A spawn that fails for want of descriptors most likely goes down the same path as a program that is not there: a start failure that stops the run and shows a message. That is wrong for EMFILE, which is temporary. For a real missing program, both lanes can reach the same absent stage, RMVB's second stage or MP3's first. The second lane must not prompt again or leave a tmp.mp4 in its work folder.

The fix has two parts. When lanes are built, I cap the count with a helper that works out how many encoders fit within what is left of the soft limit. The CLI then sets the lane count last, just before RunQueue, so descriptors opened during setup are already counted. If fewer lanes than asked for result, it prints a one-line note giving the soft limit. A cap alone is not enough, because other descriptors can still be open when a spawn happens. So the run itself has to handle EMFILE at start time. I set setRetriesPassingFailures(true) on both runners so they pass such failures up rather than retrying on their own. The run can see all lanes and knows whether another encoder's end will free descriptors, which a single runner cannot know.

When a start finds no descriptor, the file keeps its lane, or for a second stage the lane is marked waiting, and it is not failed. If another lane is busy, its end is the moment to try again. If no other encoder runs, nothing will free room on its own, so a single-shot timer retries after a pause and then calls fillLanes and finishIfIdle. Those retries are counted against kRoomRetries. When they run out, the file fails with the strerror text ("Too many open files"), and the next file proceeds. The delay needs a setter so tests need not wait long.

A lane can wait in its second stage while other lanes finish files started later, so results no longer arrive in the order lanes took files. I drop the lane's resultIndex and key each result by the queue entry id, through a map in the run, so a late finish still updates the right entry. RunQueue has to clear that map, the retry count and the start failure along with the results.

For a real start failure, the run should record the reason once, show it once, put the busy files back into the queue, and delete each lane's partial work. A second lane that hits the same missing program afterwards must be ignored, not reported again.

The tests should check the following. With two lanes and no coder, both MP3 and RMVB show exactly one message equal to startFailure, keep both files queued with none busy, and leave no results, no output and no tmp.mp4 in either lane's work folder. A spawn-fault hook returning EMFILE for chosen spawns should show that a lone lane retries after a pause. With two lanes, "start b" must come only after nap-1's end. A second stage should wait too, and both a first stage and a second stage whose tries run out should fail only their own file, with no message at any point. End to end, a missing or non-executable coder should be reported once on stderr and in the JSON for both files. Twenty files under ulimit -n 40 with -j 30 should all convert.